The headless live tool's --preset option only accepts a path to an existing file. Users want to write just a preset name, such as "F9 - High Gain", with or without ".pre", and have it found in the PRESETS folder of the program home. That saves typing full paths on the command line.

Right now main hands the --preset string straight to tw::load_preset. If that isn't a real path, loading fails and the tool exits with "cannot be read". Presets normally live in PRESETS/ under the program home, which tw::program_path resolves (and which --home probably sets), so a bare name ought to resolve there. I'll keep the rule narrow. An existing path always wins and is left as it is. Only when the string doesn't exist do I try PRESETS/name and then PRESETS/name.pre. I accept a candidate only if it is a regular file, so a directory with that name isn't taken, and I stop at the first match. If neither exists, the original string stays and the old error message still shows.

The JACK rig test should save its preset under dir/PRESETS, run the tool with --home dir and --preset "Gain x2", and check that the output names the resolved full .pre path after "preset".